The sources no longer match the project's formatter settings. In this test file the includes are out of order and one statement is wrapped that would fit on a single line. A formatting check or a format-on-save then produces noise unrelated to real edits. The file should match what the formatter produces.

In the updater kill-fault test, `<random>` sits before `<poll.h>` only by accident, and `<sys/inotify.h>` comes before `<string>`. A sorted block would put `<poll.h>`, `<random>`, `<spawn.h>`, `<string>` and then the `sys/` headers in order. The `swapsBeforeKill` initialiser is broken after the `=`, although the whole ternary fits within what is probably the configured column limit. Other files show the same drift: short calls are wrapped, long ones are split differently, and empty function bodies span several lines. So the cause is probably that the settings changed and the tree was never reformatted to match.

I will run the formatter over the file and not hand-edit further, so the result is exactly what the tool emits. Nothing in the logic changes: the `aim` condition, the distribution bounds of 1 to `kPairs - swapped - 1`, and the default of 0 all stay the same. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.